`skinconv convert` can only be read by a person: it prints a summary line and German warnings to stderr. Scripts need the result of each conversion as a machine-readable JSON object. Users also want a dry run that reports what a conversion would write, file by file, without touching the skins folder. Both should work for a single skin and for `--all`.

Today `ConvertCommand` takes only `quiet`. It runs the job via `RunConvertJob`, shows progress on `err` when the terminal supports it and output is not quiet, then prints the warnings and the summary. Besides the skins folder and the resolutions, `BatchOptions` carries only `yes`, `smooth`, `quiet` and `jobs`, so the batch path has no way to ask for structured output or a run that writes nothing. I am adding a `json` parameter to `ConvertCommand`. When it is set, progress is suppressed so that `out` holds only the JSON line, one object from `ConvertJobJson(job, report)`, and the function returns `report.exit_code`. `BatchOptions` gains `json` and `dry_run`. The dry run lives on the `ConvertJob` itself and is not passed to `ConvertCommand`, because it changes how the run executes: the run happens in memory instead of on disk.

The parser has to populate both new fields in the positional `BatchOptions` initializer, in the new field order. The batch runner should probably emit one object per line, in job order, even when several conversions run at once. A test should check that a dry run leaves the folder snapshot unchanged. It should also check that the planned `files` and `warnings` match those of the real run, and that a second run refused for lacking `--yes` still produces JSON with exit code 4 and an error that mentions `--yes`.